A given name whose character sounds like the surname, such as 陈辰, currently gets no homophone warning. The name reading should flag this echo. Name filtering should reject such names when near-homophones are to be avoided, because the repeated sound reads awkwardly.

Right now NameCheck::soundsWrong returns false early when neither avoidHomophones nor avoidNearHomophones is set. Otherwise it gathers findHomophones(characters) and checks each warning's tier against the matching condition. findHomophones probably only looks for clashes with ordinary words, so a given name that echoes the surname (陈辰) passes. I am putting the echo detection in its own helper, surnameEcho, which returns an optional HomophoneWarning. I am not folding it into findHomophones. That keeps the homophone lookup unchanged, and both soundsWrong and readName can call the helper. In soundsWrong I treat the echo as the near tier, so it applies only when avoidNearHomophones is on. The check short-circuits before the usual lookup.

readName(const NameCharacters&) also has to append the echo warning to reading.warnings so the user sees why the name is flagged. Tests should cover these cases. 陈辰 is rejected with only near-avoidance on. It is accepted with only exact-avoidance on. Names without an echo behave as before. readName's warnings include the echo.